When the toolbars are floated next to the main window, they end up in the wrong place. The command bar should sit just beside the main window's outer frame, with its frame level with the main window's top. The markup bar should sit directly below the command bar's client area. Today the placement drifts because the window frame sizes it relies on are wrong.

floatToolBars currently takes frameGeometry() of the main window and adds its width to the client origin's x. That mixes a client coordinate with a frame width, so the toolbars overshoot the right edge by the left frame thickness. It also places the command bar's top at frame.top(). For the markup bar it reads the command bar's float window geometry() right after floatAt. The deeper problem is that QWidget's frame geometry is captured once, before the window manager has framed the window, and it does not update. The frame margins are therefore stale, often zero. I will ask the QWindow handle for frameMargins() instead, since that reflects what the desktop reports now. A small helper will return empty margins when there is no native handle yet, so an unshown window degrades to frameless placement and does not crash.

With those margins I can build the geometry explicitly. The left edge is the client left plus the left frame, the client width and the right frame. The top is the client top minus the top frame. The command bar's client top is that top plus the top margin of its own float window, and the markup bar goes at that value plus CoolBar1->height(). This needs the QWindow include. A test should check these positions against known frame margins, including the zero-margin case when there is no handle.